When the user gives up waiting on a file system call that hangs, for example a listing on a stalled network mount, the call keeps running in the background. The next operation that touches the same mount then probably hangs as well. What is wanted is for the program to remember which mounts a given-up call is stuck on, and on any mount it touches afterwards. Until that call finally ends, any other call on those mounts should fail at once instead of blocking. Unrelated mounts must keep working, and everything must be released when the call ends.

Today the worker thread machinery covers the job itself. fw::CWorkerCall can be waited for, cancelled and given up on, and the job then ends by itself and drops what it owns. Nothing records what a given-up job was touching. If a listing on /net hangs and the user walks away, the next listing on /net starts fresh and very likely hangs in the same place. I want a small watch object in platform that stands beside the job: platform::CallWatch over a FileSystem, so tests can use the fake one.

The design I have in mind is this. A CallWatch::Scope binds the current thread to a watch. Each file system access wraps itself in a Touch on its path. The watch keeps the last path, exposed as LastPath so the waiting side can report what hangs. When the waiting thread calls GiveUp, the mount of any Touch still open becomes held. From then on, every Touch the given-up thread starts also holds its mount. This is deliberate, because the call goes on elsewhere and may hang there too. A Touch from any thread on a held mount reports Refused immediately. IsOnHungMount answers the question for a path, and End releases everything. I prefer tracking by mount over tracking by path prefix, because a stalled server blocks the whole mount, not one directory. FileSystem::MountOf already gives the longest mount holding a path, and the fake file system implements it through AddMount.

Several edge cases need care. A Touch that already ended before GiveUp must not hold its mount, so only open touches count at the moment of giving up. Mount matching must respect path boundaries: holding /net must not catch /network, which MountOf's longest-match should handle, though I should check it compares whole components. A Touch under the root mount holds every path, since everything not on another mount falls to the root. GiveUp after End must hold nothing, so a late give-up from the waiting thread cannot lock a mount forever. Finally, platform::GivenUp should report true only on a thread inside a scope whose watch was given up, and it should be false again once the scope is left.

The test helpers are involved too. NativePath on Windows-style separators prefixes a drive to rooted paths, so the test's "/" paths map to C:\ there. I will simplify that helper while I am in the fake file system.

The test should run through one whole life of a watch. It opens a scope, ends a Touch on /media/usb, opens one on /net/share/dir and checks LastPath. It gives up, checks GivenUp, and confirms that /net and /net/other/file are hung while /network, /home/user and /media/usb are free. It checks that a new Touch on /net is refused. Then comes a later Touch on /media/usb, which must not be refused but must hold that mount afterwards. A Touch under /home must hold /var too. After the scope ends and End is called, all of those mounts must be free, and the separate ended-then-given-up watch must leave even "/" free.